When the board opens full screen or fitted to the screen, the console window often ends up on top of it or hidden behind it. The console should open beside the board, with the board's drawn area still visible, and the console should have focus.

Right now Program::start keeps the controller and the board on screen, applies any display options, and then shows the board, either full screen or normally. Nothing links where the console sits to where the board draws. A full-screen or screen-fitted board can therefore cover the console, or the console can cover the board. The board has no idea how big the console is, so it cannot leave room for it. Also, showing the board last probably takes focus away from the console.

My plan is to give the board the console's frame size before it applies its display, so a fitting mode can save space for the console. After the board is shown, I ask a placement helper for a top-left position beside the board's drawn area, within the primary screen's geometry, and starting from the console's current frame position. frameGeometry includes window decorations but move() works on pos(), so I move by the difference between the two and not to the raw point. If there is no primary screen, I skip the move. Then I raise and activate the controller. The board needs setConsoleRoom and drawnArea. Tests should check that the helper's result never overlaps the drawn area when there is room, and that it stays inside the screen when there is not.